The file tests for the platform layer only build and run on Linux. They include POSIX headers, create symbolic links and named pipes, and check case-insensitive behaviour by asking the host whether a differently cased name exists. A Windows build of the suite therefore fails to compile, and where it did compile those checks would mean something else on a case-insensitive file system. The behaviour both systems share should be tested on both. Link, pipe, hidden-attribute and reserved-name cases should live in per-system tests, so that Windows gets the same coverage of the shared file API.

The shared file test includes fcntl.h, sys/stat.h and unistd.h. Several tests mix the portable contract with Linux-only setup. AnswersExistenceLengthAndNameQueries adds a symlink and a dangling symlink. The listing test creates three symlinks and a fifo through mkfifo. The rename, CreateExclusive and DeleteFile tests plant links to show that links are never followed or replaced. None of that builds on Windows, and creating symlinks there generally needs privileges. The rest of each test is plain file behaviour that should hold everywhere.

My plan is to split by subject, not to guard with #ifdefs. This file keeps what both systems do, and I'll say so in a header comment. Link and pipe cases go to a Linux-only folder, and Windows-only cases such as file attributes and names Windows refuses go to their own. The link rows and link setup come out of the existence table, the listing test, the rename cases, CreateExclusive and DeleteFile. The two tests whose names promise link behaviour get renamed: CreateExclusiveRefusesAnyExistingName and DeleteRemovesFilesButNotFolders. Their kBusy and not-a-folder checks stay unchanged.

Some assertions pass on Linux only because ext4 is case-sensitive. After appending to "C:\log.TXT" the test checks that fs::exists on the differently cased host name is false. On NTFS that is true, because it finds Log.txt. MakeDirectories has the same problem with "C:\APPS". What I actually mean is that no second entry was created with the new casing. So I'll add a Names helper on the fixture that lists a drive folder through a support function. The test then asserts the exact set: {"Apps", "Log.txt"} after the append, and just {"Apps"} after MakeDirectories. This works the same on both systems and is a stronger claim than the old one.

The listing test wrote both "A.txt" and "a.TXT". That cannot happen on Windows, so "a.TXT" goes, and so does the comment about equal-without-case names coming in byte order. That tie-break is only observable on Linux, so if it stays covered it belongs in the Linux folder. Hidden files differ as well. On Linux a leading dot hides a file; on Windows the attribute does. So I'll write ".hidden" separately and call a MarkHidden helper, which should be a no-op on Linux and set the attribute on Windows. The ".hidden-folder" directory stays, because folders are excluded from the listing anyway. The expected order becomes "10", "_under", "A.txt", "b.txt", "C", "Zeta".

The stamp test copies the modification time from one file to another before renaming it over. I'll route that through ModificationTimeOf and SetModificationTimeOf helpers instead of fs::last_write_time. That leaves room to handle any per-system detail of how the time is read and set in one place. Whether plain fs::rename onto an existing file behaves the same on Windows here still needs a look. The swap test is moving to a ReplaceHostFile helper for exactly that kind of step.

The same sweep reaches other tests. The locked-file test drops its permission-bits and through-a-link cases and replaces ENOSPC and EIO with kDiskFullError and kIoError. The swap test uses platform::CurrentProcessId instead of getpid and drops its symlink case. The drive-path test builds expected paths through Host and InScratch so separators match, and moves the Z: and XDG cases out. The locked-file and swap tests share the new support/host_files.h header, so I need to check it provides NamesIn, MarkHidden and the time helpers on both systems. On Linux, NamesIn must also not miss the dot-prefixed entries it lists. Finally, the Linux-only file has to keep every link and fifo case dropped here, so coverage doesn't quietly shrink.